The program space class holds everything in one flat bag: the element and constant registries, the editing state such as the selection, active commander and operated object, and the object-making helpers. This makes it hard to reason about. These concerns should be split into separate parts, and the document tests should keep checking the same behaviour.

Today the tests reach straight into Tprogramspace for the element list. The opening test checks that a freshly read Sum.olv holds one element, and the drawing-file test checks that Pic.olv still opens with one element while one warning is raised. I am moving the registries (elements, constants, commanders and their counters) into an `objects` member. Selection and operation state go into an `edit` member. The factory calls such as AddStep and MakeTempNumber go behind `services()`. The document tests therefore have to read `opened->objects.elements` instead of `opened->elements`.

I keep `fileName` and `modified` directly on the program space, because they describe the document and not its contents. Those assertions stay as they are. The test expectations do not change, only the path to the data, so these tests pin down that opening a file still fills the registry the same way. Other test files that touch selected, operated, constants or the factories need the same rewording.